Paths are held inside the program as CP949 text and converted to UTF-8 only at the moment they reach the file system. Any folder whose name holds a character CP949 cannot spell, such as an emoji, cannot be represented, so files under such a folder cannot be opened, written or checked reliably. The file helpers should accept any name the system accepts and keep it exactly. Failure messages still need to be readable CP949 text: they should show the path with '?' wherever CP949 has no letter, and the system's error text should be readable too.

Today every helper in this file takes a std::string that is CP949 text and passes it through SystemPath, which is just Cp949ToUtf8, before calling fopen, mkdir, rename, remove or stat. Any path that reaches us is therefore assumed to be CP949 first. A folder the system hands us in UTF-8 has to be squeezed into CP949 to be stored. Then it is converted back when used. If the name holds a character outside CP949, that round trip cannot reproduce the original bytes, and the open or stat fails against the wrong name.

The real cause is that one string type carries two meanings: text for the user and bytes for the system. I want a separate path type, FilePath, that stores the system's bytes unchanged. c_str() gives those bytes straight to the system calls, native() exposes them, and UserText() renders them as CP949 for messages. With that, SystemPath has no reason to exist and I drop it from the header, together with the comment that describes the CP949-to-UTF-8 convention. OpenSystemFile, CreateFolder, ReplaceFile, RemoveFile, IsFilePresent and IsFolderPresent all take const FilePath&, and all but IsFilePresent, which goes through OpenSystemFile, call the system with path.c_str() directly. I could keep std::string and only widen the conversion. That would still lose information for any name that is not valid CP949, so a distinct type is the honest fix. It also makes the compiler find every caller that mixes the two meanings.

The messages are where the two worlds meet. OpenFileReporting and TextFileWriter::ReportWriteFailure build Korean CP949 text by concatenating the path. They now need path.UserText(). std::strerror returns text in the system's encoding, which probably is not CP949 either. So I route it through SystemErrorText, which presumably converts it the same way. TextFileWriter stores a FilePath member and its explicit constructor takes one. ReadTextFileLines and WriteTextFile change their parameter types the same way.

Edge cases: UserText must replace characters CP949 lacks with '?' rather than fail or drop them. That way a message for a folder like 학교 followed by an emoji reads "학교?/none.csv 파일 열기 실패". The action word choice on 'w' and the StdioMode handling stay as they are. IsFilePresent still just tries a binary open. CreateFolder still reports success when mkdir fails but the folder already exists.

Callers across the project have to follow, since the types no longer convert silently. Test helpers like the temp folder's File() should return a FilePath, so expected messages compare against UserText(). The raw-disk check builds its name from path().native(). Direct literals such as "/dev/full" need an explicit FilePath. The student-answers saving code builds folder paths by string concatenation and reads them from config. It probably needs to move onto FilePath as well, perhaps through a shared upload-folder and save helper so the folder lookup and file dialog are not duplicated per upload kind. Each such call site still needs a look.

Tests should pin down three things. Korean file names still land on disk as UTF-8 bytes. A folder whose name contains a non-CP949 character can be written to and read back, producing the CR LF content. The failure message for a missing file in that folder shows the name with '?' in place of the unrepresentable character, followed by " 파일 열기 실패". The existing message tests keep their exact wording and their "No such file or directory" tail, which confirms that SystemErrorText still yields readable text.